The receiver can already start with View -> Show Arrival Times switched on from the command line, but there is no way to start it with View -> NMEA at a Glance already checked. Users who launch it from scripts want that view on from the start. It should appear in --help as `--glance`.

The command line today accepts --connect, --no-reconnect, --commands, --record with --record-format, --arrival-times and a positional PORT. The arrival-times flag already turns on a View menu check at start through a bool in CommandLine, and the glance view is the same kind of checkable View action. So the cleanest path is to copy that pattern. I add a `glance` bool that defaults to false, so running with no arguments still starts as before. I register a `--glance` option in the parser and apply it wherever arrivalTimes is applied when the window starts. I also update the header comment that spells out the usage.

In the test's "help" row, I add "--glance" to the strings that --help must print, next to "--arrival-times". That pins down that the option is advertised. A parse test should also check that `--glance` sets the field, and that it stays false when the flag is omitted. Whether the option should be refused alongside --summary, like other window-only flags, still needs a look.